The code page 437 tests only compile where the C library ships iconv.h, so the suite cannot build for Windows. They also check the table in one direction only, from a byte to its UTF-8 form. The Windows port receives its command line as UTF-16 and has to turn those characters back into the program's own bytes. The tests should build without iconv and pin down every mapping: byte to character, character back to byte, ASCII unchanged, and characters outside the code page without a byte. That way a wrong or missing entry is caught on any platform.

Today the test file includes iconv.h unconditionally. Its reference helper, iconvCodePage437, always opens a CP437 to UTF-8 converter. The only full-table test compares codePage437CharacterAsUtf8 for bytes 128 to 255 with that reference, and the screen test only checks appendCodePage437AsUtf8 on one string. Where the header is missing, the whole file fails to compile. That is the case for the Windows toolchain the golden runner's new --wine mode points at. The existing GTEST_SKIP is never reached there.

I could put an #ifdef around the whole test. Instead I guard the include with __has_include and compile the helper down to returning an empty string when the header is missing. The skip check at the top of the comparison test already treats an empty result as "the C library has no CP437 conversion", so both situations fall into the same skip path. The rest of the file then builds everywhere. On that branch I use static_cast<void> on the unused parameters, so no warnings come up and no attributes are needed.

The new need is the reverse direction. The port needs unicodeOf, a byte to its character, and codePage437Of, a character to an optional byte, because the UTF-16 command line must come back to the bytes the program compares against. Rather than adding a second helper, I give iconvCodePage437 a target encoding parameter. The same loop over the upper half then asks iconv for UTF-8 and for UTF-16LE. The UTF-16 result must be exactly two bytes, asserted so that a surprise does not index past the end. I assemble those two bytes into a char16_t, require unicodeOf to match it, and require codePage437Of of that character to give the byte back. This pins the forward table against the C library and the reverse one as its exact inverse over all 128 entries.

Where iconv is absent that test skips, so I also want checks that need no reference. The screen test gains a small table of its six bytes with their expected characters, checked both ways. A separate test covers the lower half and the gaps. Every code point below 128 must map to itself in both directions, and codePage437CharacterAsUtf8 must stay empty for those bytes. Foreign characters must give no byte. For those I pick a euro sign, a smiling face, a letter above U+FFFF and a lone surrogate 0xD800. The smiling face matters because it is how byte 1 is often drawn, but it is not what this table maps 1 to. The others catch a reverse lookup that truncates to 16 bits or accepts surrogates.

The ASCII test compares unicodeOf against a char32_t, while the loop compares against a char16_t. That works as long as unicodeOf returns an unsigned type wide enough for both, which I still need to check against the header. codePage437Of takes char32_t so that astral code points can be rejected rather than silently narrowed.

While in the file, I change the one (void) cast on setlocale's result to static_cast<void>. This matches the same edit in the other test helpers, where the C-style cast is being replaced project-wide. Beyond this file, codepage437.h has to declare the two new functions. The terminal code has moved its locale and width questions into platform.h, which this test does not touch. Still, the caret-placement tests here should keep passing through that move.